Long films should be renderable in ranges, on different machines or runs, and joined into one file afterwards without re-encoding the picture. Today nothing allows that. A video file's encoding of any stretch depends on everything encoded before it and on the machine it runs on. A file also does not say where in the film it begins. So a separately rendered range cannot be spliced in cleanly. What is wanted is this: a range rendered on its own, starting on a whole second, decodes to exactly the same frames as the whole film. Each file must also record its starting frame so the pieces can be put back in order.

Right now `VideoFile` opens one video encoder for the whole film and keeps its entire sound path inside itself. That path is a `SwrContext` resampler, an `AVAudioFifo` of held-back samples, a sound frame, and two sample counters, with `encode` and `drainSound` as helpers. The video encoder's state runs across the whole film. Whatever it makes of a given second depends on what came before. Its thread count is the encoder's own choice, so it probably varies with the machine. Because of that, a range rendered alone cannot match the corresponding part of a full render.

My plan is to start a fresh video encoder on every frame number that is a multiple of the rate, and to pin the encoder to a fixed `ENCODER_THREADS` of 4. That makes each second's output a function of that second's frames alone. I considered forcing a keyframe each second on a single encoder, but rate control and lookahead state would still cross the boundary, so restarting is the reliable choice. `openVideo` becomes "an encoder up to the next whole second". The stream is added only with the first encoder, so every later encoder has to produce parameters compatible with it. Given identical settings that should hold, but I want to check it for each codec.

Sound moves out into a `SoundEncoder` class. The join tool also needs to encode sound, because the segments' sound is decoded and mixed back by frame count. It is cleaner to share the class than to keep two copies. The shared error formatting goes to `EncoderPackets::describe`. I add `Settings::firstFrame` and write it as container metadata under `FIRST_FRAME_TAG`. MP4 and QuickTime drop unknown tags unless `movflags` includes `use_metadata_tags`, so the header write has to pass that flag.

Edge cases matter here. A range that does not start on a whole second breaks the guarantee, and the join's ordering checks should refuse overlaps or gaps. Sample counts per range come from whole frame counts, so no rounding drift builds up. Tests should pin down four things: a range rendered from a whole second decodes frame-identical to the same frames of a full render; the tag survives a round trip in WebM, MP4 and MOV; a film without sound is still handled; and joined segments decode like the whole film.